The calibration point grid shows only text and alignment. Points left out of the fit and outlier candidates look the same as every other point. Nothing on a cell or row number says why it matters. Users should see excluded points greyed and struck through, and outliers highlighted with an explanatory tooltip. Adjusted values should also carry a σ tooltip.

Right now PointGridModel::data answers DisplayRole through text() and TextAlignmentRole from alignments_, and every other role gets an empty QVariant. headerData does the same for the vertical header: DisplayRole comes from text(section + 1, 0) and nothing else. So the model has no path for colours, fonts or tooltips. It also should not know about sessions, exclusions or residuals, because it is a generic point grid. I give it an optional std::function callback, settable from outside, that takes grid coordinates (row + 1, col) and a role. Column 0 stands for the row number, which lets one callback mark both the cells and the header.

When no callback is set, both paths still return an invalid QVariant, and an invalid result leaves the view's default. The lambdas capture the session and grid by reference, so those must outlive the model. A test should check that an excluded row gets a strikethrough font in its cells and in its header. It should also check that an unset callback changes nothing.